The game is silent. No music plays during a game, there are no sound effects, the sound settings button does nothing, and wave.ini is never read or written, so the sound choices and the highest score are not kept between runs. Sound needs to work as the settings describe, with music that stops at game over and on Pause.

Right now DrawW implements Board, FrameDrawing and WindowHandle, and Game is built from board, frame, tick and random. Game has no way to ask for sound. The main loop only calls g.game(), yields and raises the high score. shutdown just closes the window, and Form_Unload only sets quitRequested. I want to keep the rules testable, so I'll put a small SoundCues interface next to FrameDrawing with waveiniread, loadwavex, halt and restart, keyed by a Sound enum. Game takes it as a constructor reference, just as it takes the frame, and DrawW implements it itself. A fake that records calls can then check the order of requests in tests. The other option, having the widget poll Game state for sound, would spread rule logic into the UI.

Game calls waveiniread and loadwavex in gameinit, and halts the music at game over and on Pause. Each call checks that sound's off box at that moment, and a sound with no buffer stays silent. The widget part is plumbing. musicStep runs each loop pass and asks for music unless it is off. Command1 opens the settings dialog. shutdown writes wave.ini and closes the dialog. Form_Unload closes the dialog too, whether or not it is shown. The tests should check that waveiniread comes before loadwavex in gameinit, and that "halt music" happens at timeout and on Pause.